Replacing a file through a new one drops the old file's access ACL and extended attributes, so a named user's access can silently change. Writers working in place also do not take turns. The new file should keep everything the old one had, or the write should fall back to writing in place under a lock. The test doubles must keep working once this lands.

In this test file, kFailingCalls is a WriterSystemCalls table. It overrides a few entries, for example wrapping RenameAt so a chosen call can fail, and passes every other entry straight through to SystemWriterCalls(). WriterSystemCalls is gaining seven members: AclGetFile, AclSetFd, ListXattr, GetXattr, FSetXattr, Flock and PauseMilliseconds. Any member left out of a designated initializer becomes a null function pointer. Once the writer reads the replaced file's ACL or takes its lock, every test using kFailingCalls would then crash instead of testing the failure it injects.

So I pass each new call through to the system's own calls, following the pattern already used for FStatFs. I do not make them fail here. That would change whether the writer replaces the file or writes in place, and the existing failure cases would then test a different path. A test should pin down that these cases still end exactly as before. Cases that inject failures into AclSetFd, FSetXattr or Flock probably belong in their own tables. Any other WriterSystemCalls tables in the tests still need a look for the same gap.